The negative and positive volume indices have to behave as compounding indices. On each bar that qualifies (falling volume for NVI, rising volume for PVI), the index should move by index·(c − p)/p and never by a running sum of percentage moves. Two outcomes follow from that. A fall to a close of 0 should leave the index at exactly 0, and later closes, even one of 1e12, should not lift it. Over a long run of moves the index should stay positive and track the ratio of the last close to the first. Without this, the indices drift or produce nonsense after extreme prices.

The existing ObvPviNvi test only checks short, gentle series where a summed index and a compounded one barely differ, so it cannot catch an implementation that adds up relative changes or keeps a running sum in some other form. I suspect the Nvi/Pvi update builds up additive pieces somewhere. That lets rounding accumulate additively, and it lets a zero index be pulled away from zero. I still need to check the implementation and make it multiply the current index on every qualifying bar, so that the index is always the base times a product of c/p factors.

The tricky case is a previous close of 0. When the close goes from 0 to 1e-9, (c − p)/p is infinite, and a literal index·ratio + index with index 0 gives NaN, not 0. Because the test demands exactly 0.0 on those bars, the update has to keep a zero index at zero, not divide blindly. The value after 98.9 should use the same formula as the test, (98.9 − 100)/100·1000 + 1000, since that can differ from 989 by one rounding. NVI and PVI should share this logic, so I give both the same closes and expected answers: one series has volume falling on every bar and the other has it rising.

For the long run I feed 20000 bars to NVI. A fixed LCG generates moves of up to ±1% around 1e12, and the volume drops by 1 each bar so that every bar counts. The test asserts the index stays positive at each bar. It then feeds one more bar at the same close and expects price/first·1000 within a relative 1e-9. That tolerance allows a rounding per step, but it would catch a drift away from the compounded value.